Pushing slot values to the OPC toolkit costs too much memory on large configurations. Each item is sent with its own set call. When that happens inside an update block, the toolkit keeps a staged copy of every item until the block ends, so the biggest push doubles item storage for a moment. The server also allocates per-item "last reported" state at initialisation, even when nobody ever observes pushes. A full push should write values straight into the toolkit's store without that staging copy. The reported-state memory should only be spent when an observer exists.

Today PushSlots walks every item slot with ForEachItemSlot. For each slot that is not orphaned and is still bound in place, it loads the value and quality and calls GBSetItem(handles_[n], &v, quality, now, 0). The toolkit stages a GBSetItem made inside an open update block until the outermost block ends. A push that probably sits in such a block therefore leaves a staged entry for each item. For the largest push that is a copy of the whole item set, and it is pure overhead. Separately, InitializeOPC sizes reportedBits_, reportedQuality_ and reportedFlags_ to the item count unconditionally. Only Report reads them, and Report returns at once when observers_ is empty.

The toolkit now offers GBSetItems(timestamp, fill). It holds the store's exclusive lock once and hands fill a GBItemWriter whose Set converts and stores directly. The items become visible together when fill returns, with a single generation step, and nothing is staged. I could instead stop opening a block around the push and keep GBSetItem. But then every item would take the lock separately, and clients could see a half-applied push. The batched call keeps all-at-once visibility and removes the copy. One behaviour does change: if the push runs inside a block, its items now appear when GBSetItems returns rather than at the block's end. The block's own GBSetItem calls still wait for the end. Every value shares the one `now` timestamp, which matches what each GBSetItem call received before.

Inside fill I must not call back into the toolkit, because its lock is held. The existing body only reads the model, updates pushSeen_, and appends to pushedSlots_, so wrapping it is fine. The early return on a bindings mismatch still just skips that slot and clears inPlace. Slots already written stay written, as before. The HRESULT from writer.Set is ignored, just as GBSetItem's was. For the reported arrays, I move the sizing into Report, after the empty-observer check. I resize only when reportedFlags_.size() differs from itemCount_. Whether a re-initialisation that keeps the same count should also clear them still needs a look.

The toolkit test should pin down several things: Set results for a valid handle, an unknown handle and a non-numeric variant; a single generation step; the shared timestamp; and visibility at return while a block's staged item still waits. On the server side, a push should leave every in-place item with its loaded value and quality under one timestamp. Report with an observer should still detect changes from the first report onward.